When a peer's connection closes, the host still lists that connection's streams, which is what we want. The problem is that each stream entry appears to keep the whole connection alive, including its transport and TLS state, for as long as the stream stays listed. A long-running host that sees many peers come and go therefore keeps growing. After a disconnect, the host should keep only what is small and useful: the stream's entry and its log. Sending on such a stream should fail clearly with the QUIC library's reason, reported as a lost connection.

The host keeps a record for every stream it has seen, and `list_streams` returns those records, each with `finished` and `next_seq`. As far as I can tell, each stream record holds a strong reference to its connection object so that `send_stream` can reach it. Once the peer goes away, presence reports the disconnect and `conn_count` drops, but the stream record still owns the connection. The QUIC connection, its buffers and its TLS session then live as long as the stream entry does, and nothing prunes stream entries. I still need to confirm exactly which handle the stream record holds.

My plan is to keep the stream entry and its log, and have the connection close tear down the stream's link to the connection. When a connection closes, each stream record should drop its handle and store the library's close error instead. `send_stream` on such a stream then returns an `IoKind::Other` error whose text starts with "connection lost: ", followed by the library's message. I prefer this to removing the streams when the connection closes. Callers still read the log and the finished state after the fact, and the listing must keep working after a disconnect. A weak reference would also avoid holding the connection, but it loses the reason the connection ended, and the error should carry that reason.

One edge case is a send that races the close. The close handler and `send_stream` have to agree under the same lock, so a send either reaches a live connection or sees the stored error. It must never touch a freed one. Both plain sends and finishing sends with an empty payload need to take the failure path. I also need to check every other place that reaches the connection through a stream record.

The test has B dial A, open a stream, send one finished message, and wait until A lists it. A replies, which leaves the connection live with data in flight, and then B is dropped. A must see the disconnected presence event, and A's live heap must settle within 32 KiB of where it was before B started. That needs a live-heap measurement in the test utilities, which I may have to add. The stream must still be listed with `next_seq` of 1. Both a late send and a finishing send must fail with the "connection lost: " prefix.